Running the screenshot check for a look and window size fails whenever any layout fault turns up, including faults we already know about and have not fixed yet. The check therefore cannot guard against new regressions. The wanted outcome is a way to list known layout faults in a file passed with --known-faults. Faults on that list should still appear in the HTML report but should not fail the run.

Right now VisualReport::add takes a picture's name, its image and the list of layout faults. It sets the entry's passed flag from whether that list is empty, and finish() prints every fault in red as a failure. There is nowhere to record a fault as shown but harmless. The caller in shootLook already passes layoutFaults(app.window) straight in. So I plan for the caller to split the faults into two lists, one that counts against the picture and one that is known, and to add an optional knownFaults parameter defaulting to empty. Existing callers keep working unchanged. The Entry struct gets a `known` list that finish() prints without the fail styling. passed stays tied only to the faults that count.

The known file is matched on whole lines of the form "LOOK-SIZE PICTURE: FAULT". Blank lines and lines starting with '#' are skipped, and a file that cannot be read fails the run. Matching is by exact text, so a fault whose wording changes counts as new again, which is the behaviour I want. A test should check three things: a listed fault leaves the entry passing and still shows in report.html, an unlisted fault fails, and the same fault listed for a different look or size does not match.